When a grey (monochrome) print is painted onto a printer, the printer's colour mode is switched to colour for the picture and back afterwards. That trick only makes Qt's PDF writer store the picture smaller. It is not worth changing the user's printer setting mid-page. Grey prints should leave the printer's colour mode exactly as the user chose it.

At present `renderOnPrinter` saves the printer's `colorMode()` and passes `PrintLayout::render` a `GreyPictureInColour` callback. Through `printEngine()->setProperty(QPrintEngine::PPK_ColorMode, …)`, that callback sets the engine to Color just before `drawImage` and restores the saved mode right after. `render` calls it only when a callback is given and `colorOption != kColour`. The sole aim is for the PDF writer to store the neutral grey page as JPEG rather than uncompressed. To get there, it changes engine state in the middle of a page, which depends on engine internals and may affect how a monochrome job is treated.

Limiting the hook to certain printers would keep the same fragile mechanism, so I am removing it entirely. A larger file is an acceptable cost. `render` goes back to taking only the device, and `<functional>` and `QPrintEngine` are no longer needed. Every call to `renderOnPrinter` probably becomes `layout.render(printer)`, and I still need to check each one. A test should confirm that after a grey layout is rendered, `printer.colorMode()` is what it was before, for both a Color and a GrayScale printer.